Movie clips cannot report where the pointer is relative to themselves. Scripts that read `_xmouse` or `_ymouse` on a clip get nothing, so cursor-following, custom drag and hover logic break. There is also no global `MovieClip` name, so scripts that refer to `MovieClip` (for example to reach its prototype) fail. Clips should expose their local pointer position in pixels, and `MovieClip` should exist as a class.

The movie clip library puts its methods and accessors such as `_name`, `_parent` and `_target` on `vm.clipPrototype()`. Nothing there exposes the pointer, and nothing names the prototype globally. The display binding already gives me `display->pointer()` in stage space, and `toStage(c, c.thisObject())` gives the clip's transform to the stage. I can invert that transform, map the pointer into the clip's space, and divide by `kTwipsPerPixel` so scripts see pixels. One shared helper taking a horizontal flag keeps the two getters identical. I leave out setters because these are read-only.

Edge cases: if there is no display, the clip is not on stage, or the transform is singular, I return undefined rather than a bogus number. For `MovieClip` I register the existing prototype through `defineClass` with a constructor that does nothing and returns undefined, because scripts cannot meaningfully create clips with `new`. A test should place a translated clip, move the pointer, and check that `_xmouse` and `_ymouse` equal the offset in pixels. It should also check that a clip no longer on stage yields undefined.